The local legacy import page runs several coroutines that await dialogs, previews and imports while the page may be closed. Each one today copies a `QPointer` to itself and checks it again after every await, in every catch block and before touching state. The checks are easy to get wrong: one missed check means the coroutine writes to a destroyed widget. The same pattern repeats on the media history and subtitle export pages. I want these pages' coroutines to be tied to the page's lifetime, so that code after an await can simply use `this`.

Today `chooseAndPreview`, `rereadPreview`, `runPreview` and `importSelected` all return `QCoro::Task<void>`. Each one creates a `QPointer<LocalLegacyImportPage> self(this)` before its first await. After every resume it checks `self`, with `if (!self) co_return;` or, in `rereadPreview`, `if (self) refresh();`. Catch blocks either guard the `_error` assignment with `if (self)` or return early, and the tail that clears `_busy` and calls `refresh()` is guarded again. The result is that the real logic, picking a file, reading a preview, copying media, is buried under about a dozen guards. Forgetting one of them means writing to a freed widget.

The fix is to make the coroutine itself owned by the page. The return type becomes `OwnedTask<>` from `ui/lifetime.h`, which the headers now include. It probably does not resume a frame whose owning widget is gone, though I still need to confirm exactly how it ties to the owner. With that guarantee, every line after an await can use members directly, so all the `self` copies and checks go. I prefer this over a helper that wraps each await, because such a helper would still need one call per suspension point, and that is the same thing people forget today.

The progress callback in `importSelected` needs separate treatment. It is not part of the coroutine frame: the importer holds it and may call it on its own schedule, possibly after the page is gone. So it keeps a guard, but in the form of `whileAlive(this, ...)` wrapping a lambda that captures `this`. The lambda body then just calls `setStatus` and `refresh()`. Any other callback that is handed out and can outlive a suspended coroutine needs the same check, and that still needs a look across these pages.

The `changed` flag needs care. It is a `std::shared_ptr<bool>` copied out of `_changed` so the write survives the page. Today `*changed = true` runs right after the import resolves, before the liveness check. If `OwnedTask` simply never resumes once the page dies, that write would be skipped when the page closes mid-import, even though media was copied. I need to check what `OwnedTask` does in that case and whoever reads `_changed` should be audited before relying on it. Also, `chooseDatabase` and `chooseMediaDirectory` return `chooseAndPreview(...)` directly, and `rereadPreview` and `importSelected` `co_await runPreview()`. Nested owned tasks therefore have to compose, with the inner task returned or awaited and lifetime still tied to the same page.

The same rewrite applies to `LocalMediaHistoryPage::load` and `LocalSubtitleExportPage::save`. Each has a single `self` check after its awaited store call, and each header gains the include and the new return type. I should search for other call sites that start these methods and make sure none of them relies on the result being a plain `QCoro::Task`.

Tests should pin down a few things. Destroying the page while a file dialog, a preview or an import is pending must not crash, and must not run any later code that touches members. A progress callback fired after destruction must do nothing. A normal import must still set `_result`, reread the preview, clear `_busy` and clear the status. An exception from the importer must still land in `_error` and leave the page not busy. The expected state of the changed flag after the page dies mid-import should be decided and asserted explicitly.